The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a lot of unrelated churn, which makes real changes hard to review. The test files should match the formatter's output exactly while behaving the same as before.

In this test, init() assigns p.Recs as a braced list of six records with one record per line, aligned under the first brace. The deleting_data() rows include one, "cannot be removed", whose stream expression runs past the column limit on a single line. The formatter wants the Recs initializer packed onto wrapped lines inside a broken-open brace. It also wants that long newRow call split so that the streamed DeleteCase sits on its own continuation line, matching the rows around it. Nothing semantic changes: the same six entries in the same order, Count still 5, and the same DeleteCase values.

I'm reformatting rather than adding clang-format off guards, because the other test files are being brought into line too. One of them keeps its data table readable with a small row lambda instead of fighting the formatter. The tests themselves pin the behaviour. They should pass unchanged, and a formatter check over these files should report no differences.